The no-allocation test for the animation pool doesn't start animations the way play does. It claims a slot by hand and sizes it for a single definition. The test should go through the real animation start, alternating a larger and a smaller definition, so that allocation on the real path or on slot reuse gets caught.

Today the "animations" entry in FillingEmptyingAndRefillingEveryPool calls Animationen.Claim() and resizes Teile to AnimaTypen[1].Teile.size() itself. That checks only the code the test wrote, not whatever AddAnima does when play starts an animation. Every slot also gets the same size, so reuse never turns a smaller slot into a larger one. I want the entry to call AddAnima(2, ++n % 2, 0), so the second argument, probably the definition, alternates between the larger and the smaller in turn. It should detect a claim the way the entry above it does, by comparing pool.Frei before and after. When the pool is full and AddAnima claims nothing, the lambda returns -1.

To make that link, the test needs the real animation code. So I include world/animations.hpp instead of the state header. I also drop the empty stubs for AddAnima, SpielMoveAnimation, DoAni and AddFunktion from the stub file. Other tests that relied on those stubs probably need a look. The test then pins down that filling all 301 slots, emptying them and refilling them through AddAnima allocates nothing.